Building the VTK grid from a large finite-element project takes too long before the first frame appears. The element check, the cell insertion and the copying of node coordinates all make a full serial pass, and cell insertion looks up every element's nodes twice. Grid building should scale with the available cores on meshes with millions of elements, and the results must not change. The error reported must still come from the first refused element in element order. An element with a node outside the project must still be left out, with no gap and no shifted ids in the cells that follow.

CheckProject walks project.elements in order, calls ClassifyElement on each one and throws on the first refusal. The message depends on whether the element type or the shape functions are unsupported. InsertCells runs two parallel passes, and both call resolve on every drawable element that gets a cell. The first pass does it only to find out whether all nodes map to points, so it can size the cell. A serial prefix then assigns start offsets, using -1 for elements with no cell, and the second pass resolves every element with a cell again to write the ids. RequestData copies coordinates node by node in one serial loop while it fills PointIds. On large meshes all of this sits in the grid stage before any filter runs.

For the check I want to split the elements into stretches with vtkSMPTools::For and keep the lowest refused index in an atomic. Each stretch stops once its index reaches that value. A refusal lowers the atomic through a compare-exchange loop that only moves it down, so a later refusal found first by another stretch can never win. When nothing is refused I return. Otherwise I classify the winning element once more to pick the message. Inside a stretch I also remember the last supported shape-function family and skip classification for isoparametric elements that share it. Two assumptions behind this still need a look: that classification of an isoparametric element depends only on its family, and that every element classed Supported is isoparametric. The family is read from the dynamic_cast result, and that pointer is null for any other kind of element.

For the cells, the double lookup is the real waste. I can size every drawable element from its family alone, build start as an exclusive prefix sum with one extra entry, and let the parallel pass resolve straight into the connectivity array. When a resolve fails, its size goes to zero and a flag is raised. A serial pass then emits offsets and cell types and moves later ids down over any gap. Because written never exceeds start[i], the copy always moves down, so std::copy is fine even though the ranges can overlap. If anything was left out, connectivity shrinks to written. I prefer this to per-thread buffers that are merged afterwards. Failed lookups should be rare, so a cheap compaction is better than more allocation.

In RequestData, coordinates and node numbers can be gathered in parallel into xyz and a numbers vector. Insertion into PointIds stays serial and ascending, so a repeated number still keeps its last node. The flat table can be filled from numbers in index order instead of from the map. That gives the same last-wins result without walking the map.

Edge cases: an empty project must return at once, since firstRefused starts at count. With no elements, start holds a single zero and connectivity stays empty. The compare-exchange has to handle a stretch that finds its refusal after another stretch has already lowered the bound below it.

Tests should pin down refusal order across stretches. That needs enough elements to exceed the 16384 grain: a shape-function refusal before an element-type refusal, the reverse, and both inside one stretch. The check must report the earliest. For left-out elements, a row of hexahedra with a stray node in the second element should give three cells with 24 connectivity ids, equal to the untouched cells of the full grid. The row should be built with number bases that exercise both the flat table and the map lookup. Timing the grid stage separately in the render benchmark would show whether the work paid off.